A thread object cannot take in incoming requests today. It needs to accept a request with its id and reply receiver. It should keep its own copy under that id, with a later request of the same id replacing the earlier one, and send no reply. Callers must also be able to look up a stored request by id, or learn that none exists.

Y4Thread has no handleRequest override now, so it gets whatever the base class does, probably nothing useful. It also keeps no record of requests. I want to override handleRequest and store each request in a small RequestEntry. The entry holds the id, a copy of the Y4Invocation, the receiver pointer and an empty Y4MemoryStream for a later reply. I keep a copy because the caller's invocation is passed by reference and may not outlive the call. Entries live in an unordered_map of unique_ptr keyed by id, so assigning to the same key replaces the old entry. The returned RequestEntry pointer stays stable while its entry remains, and rehashing does not move it. A new mutable Y4Lock guards the map, and I build the entry before taking the lock to keep the critical section short. One caveat: the const accessor returns a raw pointer, and a later replacement of the same id frees that entry. Callers must not hold the pointer across such a replacement.

The header needs memory, Y4Invocation and Y4MemoryStream. A test should store a request under id 3 and check that its invocation prints as "Camera.move()". It should then store another under id 3 and check that it prints "Camera.stop()" and the id is still 3. Finally it should check that id 4 gives null.